The PixMapDrawFrame constructor takes ten positional arguments, most of them bare integers: position, size, source point, world, flags and id. Every caller has to pass placeholder zeros and nullptr, and it is easy to swap a coordinate by mistake. Bounds and the image source should each be passed as a single value, with flags and id optional.

Right now KorvaneGenericDrawFrame builds its base with x, y, width, height followed by 0, 0, nullptr, 0, 0. It then sets the real image through SetPixMap with a world, sourceX, sourceY and kRedraw. The same pattern shows up in the header, phase, correlation-meter and balance-meter frames. The cause is the flat signature. Passing a Rect for the bounds and a Sprite for the world plus origin makes each argument self-describing. I'll keep the world pointer and source point together because they always travel together. A Sprite also carries a step, which this frame doesn't use, and the header comment will say so.

Sprite{} leaves the world null, so the frame still draws nothing until SetPixMap supplies a picture. That matters here because mPicture is only built after the base class. The redraw flag keeps its meaning. I'll give flags and id default values of 0, so this caller can drop them. Every other subclass and the PixMapCache test have to move to the new signature too. The test should still check that the frame copies pixels from the source point, and that a frame built empty fills in after SetPixMap.